When a paused round resumes, the round's timers (start, countdown, pop) do not really run again until their first tick. A hidden helper timer waits out the rest of each interval and then calls a handler passed in separately. Until then the timer itself reports that it is stopped. Its first tick also never goes through its own timeout signal, so other listeners and fake timers in tests miss it. The resumed timers should run the rest of their wait themselves and fire their normal timeout. After that first tick they should go back to their own interval, unless the handler chose a new one.

Today addTimer gives every entry a private single-shot QTimer called rest. On thaw that timer starts with the kept remainder. When it fires, its lambda calls entry.start() and then entry.tick(). During the rest period the real timer is inactive, and the first tick arrives through a tick callback instead of the timer's timeout signal. That is why add needs a handler from the caller. It also means a test cannot drive resumption with a fake timer that only emits timeout.

I will drop the helper timer. On thaw, the real timer itself gets the remainder as its interval and is started. Each entry remembers its own interval in ownMs, which freeze records, and the rest it was given in restMs. add wires the timer's own timeout to a static takeOwnInterval. That function restores ownMs only if the interval still equals restMs, so a handler that set an interval on that tick keeps it. Then it clears both fields. This needs interval and setInterval on the Entry, and callers of add stop passing a handler.

There are a few edge cases:
- If a second freeze comes before the first tick, keptMs is taken from the running rest, and ownMs is kept because it is only recorded when it is still -1.
- A timer that was stopped at thaw forgets ownMs.
- clear also has to give the own interval back.
- Whether takeOwnInterval runs before or after the game's handler depends on connection order, which I should check.
- A handler that happens to set exactly the rest value would be overwritten.

Separately, the resume warning becomes an injectable wait. A counter of warnings, together with a check that the round is still resuming, makes a pause or Stop before the warning ends ignore its stale callback.

Tests should pin down several things. After thaw the timer is active and ticks once the remainder has passed, then repeats on its own interval. A handler's new interval survives the first tick. Refreezing before the first tick keeps what remains. clear restores the interval. A stale warning does not resume play.